Callers can silently drop the results of `ReadOnlyFile::Size` and `ReadOnlyFile::ReadAt`. A dropped result means an unreadable file or a short read goes unnoticed and stale buffer contents get used. The compiler should warn whenever one of these results is ignored, so such mistakes are caught at build time.

`Size` returns an empty optional, with the reason written into `unreadable`, when the file cannot be opened or is a folder, FIFO or device. `ReadAt` returns false when the bytes at `offset` are not all there. Both report failure through their return value, with only the reason given elsewhere. A call statement that discards it compiles without a word, and the caller carries on with a buffer that was never filled. I mark both declarations `[[nodiscard]]`. Other options would be to throw, or to add a separate error getter like `OpenError`. Either one reshapes every caller for a problem that is only about forgetting to check. The attribute leaves the signatures and behaviour unchanged.

The same gap exists in the frame-header parser, the audio summariser and the frame-chunk decoder, so they get the attribute as well. Each existing call site still needs a look. Any that now warns is probably a real unchecked read to fix, not something to silence. No runtime test applies. Building with warnings treated as errors is what pins this down.